The inactive title bar looks slightly off: its stripe colours lean too blue-grey and read as flat next to the active ones. The glossy square buttons also look wrong, because their white highlight covers the dark band at the top edge. Inactive stripes should be a softer lavender tint, and each button should keep a visible dark rim above its shine.

When `active` is false, `titleColours` returns two stripe colours, (232, 232, 252) and (208, 210, 244), plus an accent of (72, 96, 196). The stripes come across as a cool grey-blue. I want a slightly warmer lavender, so I'll move them to (236, 234, 252) and (214, 210, 246). The accent stays as it is, and so does the active branch with `kGreyBlue`. `stripe` probably picks between the first two colours by `logicalRow`, which means only the tint changes and the alternating pattern is untouched.

In `paintGlossySquare`, the highlight rect `hl` starts 1.5 px below `r.top()` and is 0.44 of the height. That sits it on top of the dark band painted earlier, so the band gets washed out. I'll move the rect's top down to 2.6 px and shrink it to 0.40 of the height, so the shine starts below the band and ends at about the same place. This is better than darkening the band, because the glow and shine gradients stay as they are. A visual check, or a pixel sample, should confirm the top rows of the button stay dark at small button sizes.